The constructor of DefaultPipes builds the four-stroke and two-stroke defaults as two long, nearly identical blocks of field assignments. Only the wave, firing rate, torque range, closed-throttle amplitude and pipe differ between them. Adding an engine or tuning one means copying or editing a dozen lines, and the two can drift apart. I want each shipped engine stated in one line with the same resulting parameters.

Today DefaultPipes zeroes `four` and `two` in its constructor, then sets each field by hand. It sets the wave from `waves()`, `firings_per_rev`, a symmetric `torque_low`/`torque_high` pair, `amp_closed`, and `amp_open` of 1.0f. It then calls `pipe_taps` with the five fields of the matching PipeLine (`four_stroke_pipe` or `two_stroke_pipe`). The only things that vary are the wave pointer, the firing rate, one torque magnitude (the low end is its negation), the closed amplitude and the pipe. I'll put the shared sequence in a free function that takes those five and returns a filled PipeParams. With it, `four` and `two` become default member initialisers and the hand-written constructor can go.

The values have to stay exactly as they are: 0.5f/2.5f/0.5f for four-stroke and 1.0f/3.5f/0.75f for two-stroke, amp_open still 1.0f, and pipe_taps called the same way on the zeroed struct. Taking `torque` as one magnitude keeps the range symmetric, which is what both engines use now. An asymmetric engine later would need its own setup, and that's acceptable. A test should check that both defaults are unchanged field by field, including the taps that pipe_taps writes. If a test already renders audio from the defaults, it should give identical output before and after.